On the main window, the FTP settings button and both hotkeys entry points (the button and the navigation item) do nothing when clicked. A user who wants to enter server details, run the read-only connection test, or rebind a hotkey has no way to reach those windows. The FTP test also never reports back, because its completion message is dropped. These windows should open from the main window, the FTP test result should reach the user, and a hotkey pressed while the hotkeys window is recording a new binding should not also fire its usual capture action.

In the main window's command handler, IdFtpSettings falls through to a bare break, and IdHotkeysButton and IdNavHotkeys share a case that also just breaks. Only placeholder comments say what should happen there. In mainProc, WM_APP_FTP_TEST_DONE returns 0 and ignores lParam, so a result the tester allocates and posts is never used and probably leaks. WM_HOTKEY always goes straight to onHotkey(wParam).

The FTP and hotkeys windows now live in their own modules, preferences/ftpwindow.h and preferences/hotkeyswindow.h. I include both headers and make each command call openFtpSettings() or openHotkeys(). For the test result I cast lParam to FtpTestResult* and pass it to finishFtpTest, the same way the upload and update results are handled. That function should take ownership and free the result.

For WM_HOTKEY, the hotkeys window has to see a press first, so that the user can record a combination that is already registered. I give it the press through hkTakeHotkey(wParam), and only call onHotkey if it returns false. The other choice is to unregister every hotkey while that window is open. That spreads state across modules and leaves a window in which nothing is bound, so I prefer the check. I still need to confirm that hkTakeHotkey returns false when the window is closed.

The remote-delete and bulk messages keep their placeholder comments. Those wirings are separate work.

The update-offer test used to create bare "OrvaneHotkeys" and "OrvaneFtp" windows itself. It can now open them through command(IdHotkeysButton) and command(IdFtpSettings). It should also check that each case's window is closed again, which means destroying the window must clear hotkeysWnd and ftpWnd.

A new FTP window test should cover opening the window modally, saving the account, and the test's result box. It should use a silent server that answers only when the test tells it to, and its teardown should wait until activeUploads reaches zero. That wait keeps a late result from being posted to a dead window.